The hearing-protector database file is read only as Windows-1252 text. A copy saved as UTF-8, say by an editor, shows garbled names for anything outside that code page, and a byte-order mark at the start ends up inside the first protector's name. Such files should be read correctly and saved back in the same encoding, so that names like "Gehörschutz" or "Łukasz" survive a load and save unchanged.

The loader decodes every line of hpd_hml_db.txt as Windows-1252 and splits it into protectors stored as "~1", "~2", and so on. So a UTF-8 file turns into mojibake, and its leading EF BB BF bytes become the start of the first name. The writer also uses the Windows code page, so saving such a file would damage it further. I'll use the byte-order mark as the test. A file that starts with it is UTF-8: I strip the mark and decode each line strictly, and a line that is not valid UTF-8 becomes an error naming its line number. Any other file stays Windows-1252 as before, because that is how the database ships. I won't guess the encoding from byte patterns, because a Windows-1252 file can look like UTF-8 by chance. The encoding that was read is kept so the writer can put the mark back and encode in UTF-8, and a brand-new file uses the encoding of the last database read.

The header comments should say all of this. A test should load a UTF-8 file with non-Latin names and check the names have no mark. It should then write the file and compare the bytes exactly, mark and CR LF line ends included, and reload it. A bad byte on line 1 should produce "Corrupt file error (line 1)".